The proxy accepts requests it should refuse and forwards more bytes than a request owns. A URL with no host, or an empty one such as `http:///ok`, `http://[]:80/`, `:443` or `http://:8080/`, is taken as a proxy request. A local request like `GET /x` that ends up being proxied also passes without naming a host. A one-line request without a version that has header lines after it is accepted. Conflicting, negative or non-numeric `Content-Length` values pass, as does `Content-Length` combined with chunked encoding. Bytes of a second request sent behind the first reach the server. All of these should be rejected as malformed or cut off, and tests should pin that down.

Today ParseRequest takes the host-and-port text from TakeScannedRequest. Before the host is split, it refuses the request only when that text carries control bytes or the method is empty. For a POST it copies whatever sits in m_IOBuffer into m_PostData, up to the first NUL. Nothing checks that a proxied URL actually names a host. Nothing looks at Content-Length or Transfer-Encoding. Nothing limits the bytes that came in behind the header block. In ApplyNonProxyAction, the default branch sends a local request on as a proxy request to whatever host it names, even when it names none.

There are three gaps. The first is the host. After TakeHostAndPort, a request that is not a non-proxy request must have an m_ServerHost that IsHostText accepts, and the proxy-onward default branch needs the same check. The second is simple requests. The scanner now ends lines at a bare LF, so `GET http://h/s\nX-Injected: 1 HTTP/1.0` becomes a versionless line followed by a header line. A simple request has no header lines, so TakeScannedRequest should report failure when the version is empty but the scan saw header lines. It will fill the host through an out parameter and return a bool.

The third gap is body framing. I will add TakeBodyFraming, built on ReadRequestFraming over m_RequestHeaders. An invalid framing makes the request malformed. That covers duplicate lengths that disagree, a length together with chunked encoding, a negative length, and a length like "five". When the length is unknown, as with chunked encoding, m_ClientBodyLeft becomes kBodyUnknown and the buffered bytes stay. When there is no body or a known length, I trim m_IOCount to that length, re-terminate the buffer, and record how much is still owed. CONNECT always gets kBodyUnknown, because a tunnel carries anything, but invalid framing still rejects it.

I do the trimming right where the request is parsed, not at forwarding time. m_PostData is filled from the same buffer right afterwards, and trimming first keeps the pipelined bytes out of both places. The new m_RequestSent and m_ClientEnded members suggest the session's later relay also has to stop forwarding client bytes beyond the body. That path still needs a look, but these tests only reach parse time.

There are edge cases to watch. A GET with nothing declared counts as no body, so a request pipelined behind it is cut to zero bytes. A POST that received only part of its declared body keeps what it has and owes the rest. The chunked case keeps all 8 buffered bytes, and they also land in m_PostData because the method is POST. The tunnel keeps its 3 bytes, and m_PostData stays empty because the method is not POST. The `GET /x` case depends on the fixture's non-proxy action sending it down the proxy-onward branch, which is probably how the fixture is set up.

The request-form table gets the new malformed rows. It also gets one simple request that still succeeds with its query split out, so the versionless path is not over-rejected. A separate test writes the post-header bytes into m_IOBuffer, then checks the kept count, the body still owed and m_PostData for each case: a whole body plus a pipelined request, a partial body, a GET plus a pipelined request, chunked, and CONNECT. The header file needs cstdint for int64_t.